When the library window opens on a library that was read before the window's first frame, as at a start, the workspace grid builds cards for cells that lie below the window's edge. That work lands in the first frame that shows any cards, so the first picture takes longer than it needs to. The first frame with cards should build only the cards in sight. The row below should follow right after. No card may end up missing or unbound later, whether the user scrolls to it or moves to it with Tab.

The grid probably keeps cells for a row or so below what it shows, so scrolling and focus movement find delegates ready. The cost is that those extra cells build their full cards in the same pass as the visible ones. At a start, with the library already read, that pass is the first frame that shows cards. Nothing in sight needs the hidden cells yet, so the first picture waits on work the user cannot see.

I don't want to shrink the grid's look-ahead to nothing. That would move the cost into every scroll step, and it could break Tab reaching cards that are not yet on screen. What I want is a delay. Cells outside the grid's height hold back their card until the first frame with cards has gone by, then build it at once. The look-ahead still exists one frame later, and the frame that matters carries only what it shows. The code that decides whether a cell is in sight and when to release the deferred ones still needs a careful look. A card that is partly cut by the bottom edge counts as in sight, because the user sees part of it.

The edge cases all concern cards that get skipped. A deferred card must not stay empty, and it must not bind to a stale workspace. This holds when the user scrolls it into view and when keyboard focus walks onto it. It should also hold after a sort, since the sort button sits in the same focus chain. If deferral leaves a delegate without its card, Tab could stop short or fall back to another item. And any binding that runs before the workspace is set must not print QML warnings.

The test saves ten workspaces and reloads the model before the window exists, then opens it at 820 by 576. To look at the exact first frame, an application event filter catches the window's Expose event and hooks beforeSynchronizing once, through a direct connection. At that point it counts the cards that exist and the ones whose top lies above the grid's height. It then checks three things: four cards are in sight (two rows of two, the second row cut by the window's edge), exactly that many were built, and more exist shortly after.

For the keyboard part, the test resets contentY to originY. It then clicks the sort button and presses Escape, so focus starts from a known place, and tabs ten times. The focused item must be a card's restore button, and every card intersecting the grid must hold a valid WorkspaceRef. Finally, the harness must have collected no messages.